The bill-paying window has two wording problems. First, its confirmation questions name the family in a way that does not match the window's own name label. Second, when the amount typed is a real figure that rounds to zero, such as 0.004, the user is told to "type the amount of the bill", as though the box were empty. The questions should name the family the way the label does, and a sub-half-cent figure should get a message that says what is wrong with it.

Today readFamily sets the label from paybillsFamilyLine, which gives "last, first1 and first2". m_familyEntry, which the questions use to name the family, comes from the Parents' listEntry() instead. That can read differently, so the user sees one form in the label and another in the prompt. I could point m_familyEntry at paybillsFamilyLine as it is. But with no second first name, that line ends in a dangling " and ". So I'll add a small helper in the anonymous namespace. It drops to "last, first1" when frname2 trims to empty and otherwise returns the same line as the label. The label itself stays as it is.

In postBill, any amount that parses to Currency() gets the generic "Type the amount" message. That is right for blank, spaces, "0" and "0.00". For "0.004" the user did type a figure, and it simply falls under half a cent. I'll trim the box text and check for any digit from 1 to 9. If one is there, the message quotes the typed text and asks for dollars and cents. Otherwise the old wording stays. In both cases focus still goes to the amount box and nothing is posted. Checking for nonzero digits keeps "0.00" on the generic path. I need std::any_of, so <algorithm> gets included.

Tests should cover blank, space, "0" and "0.00", which keep the old message. "0.004" and "0.0049" should get the quoted under-half-cent message, and the Bills table should stay empty. Another test should set up a family with two first names, type an amount, answer No on close, and check that the question names "Baker, Pat and Lee" just as lbName shows it.